The system problems' figures (rows 4, 6 and 10) draw the cords between the fixed-axis body, A's block and the rolling body on the prism, but nothing checks that they run the way the printed answer assumes. Each cord should leave a step of the fixed body tangent to it and run parallel to the face of the body it pulls. It should end on A's block, or on the rolling body's centre line at its axle or one of its steps. The two bodies should not overlap. Any drawing that contradicts the answer misleads students, so these properties need to be checked across the parameter variants.

The figure tests already read the prism through ReadPrismFigure, which gives the prism's faces, the circles drawn, and the picture body as text. BodiesSitOnThePrismAsDrawn uses these to check where the bodies sit. Nothing reads the cords. A cord could start beside the pulley, slant against the face, or stop short of the rolling body's axle while the answer treats it as taut along the face, and every test would still pass. I want a check that works from the printed picture, since that is what a student reads, and not from the generator's internal state.

I build on the existing reader instead of writing a new parser for the prism. First I group the circles into bodies by centre, within 0.05, because a stepped body is drawn as several concentric circles and its radii are the steps. Next I collect the pen paths, each a \mt followed by \pp points, that start after the prism's group. I take that group to end at the first "}}" after the first \mt. Paths inside the \OliveGreen{...} group up to its \spe are A's block, so I keep their corners. Other two-point paths are candidate straight pieces. Three kinds of piece can appear: the cords, the post of a raised axis, and the angle arcs' short strokes. I skip any piece with an end at the fixed body's centre, and any piece shorter than 4 pt.

To tell the two bodies apart, I take the rolling one to be the body whose distance from the right face's line equals its outer radius. The other body turns about its axis. For each cord, the end nearer a step of the fixed body is the start. The start must lie on some step, and the offset from the fixed centre to the start, measured along the cord, must be near zero, which makes the cord tangent. The far end decides the target: inside A's block bounds means A, otherwise the rolling body. The cord must be parallel to the left face for A and to the right face for the rolling body, with the cross product under 0.02. The assumption that A's cord is vertical where A hangs probably comes down to the left face being drawn vertical in those layouts. That still needs a look on the generated output, not just trust.

For the rolling body, the far end's coordinate along the face, measured from the centre, must be about zero, so the end is on the line through the centre normal to the face. Its distance from the centre must match one of the radii. I start that minimum at the distance itself so that an end exactly on the axle also passes. The two bodies must stand apart by their outer radii plus 2, and exactly two cords must be found.

Tolerances are 0.4 pt, because coordinates print to two decimals and errors add up through the projections. The sweep covers rows 4, 6 and 10, with P1 up to 4 only on row 10. It also runs P2 to 3, P3 to 2 and P4 to 4, with the remaining parameters at 1, which keeps the run short while touching each layout.

The file will need <algorithm> for max_element and find_if, <cstdio> for sscanf, and <array>; I still have to check which of these it already includes. A test should pin down the count of bodies and cords, tangency, parallelism to each cord's face, and where each cord lands on its target.